Projected points that fall left of or above the screen end up one pixel off. A coordinate like -0.5 becomes 0 instead of -1, so partly off-screen geometry is misplaced. Negative projected values should land on the correct pixel, matching how positive values already behave.

ToPoint turns a projected float into an int16_t. It returns false for non-finite values, truncates toward zero, and holds anything beyond the 16-bit range at -32768 or 32767. Truncation is the bug. For positive values it acts like rounding down, but for negatives it rounds up, so everything in (-1, 0) collapses onto 0 alongside [0, 1). Points just off the left or top edge therefore land one pixel too far in. Switching to std::floor makes the mapping consistent on both sides of zero. Integer inputs are unchanged, so the untouched view, which maps every point to itself, still does. I'll reword the comment to explain why floor is used.

The clamp compares the already-floored value, so huge negatives still stop at -32768 and the cast happens only on in-range values. A test should check that -0.5 gives -1 and -1.0 gives -1. It should also check that 0.5 gives 0, that 32767.9 clamps to 32767, that -40000 clamps to -32768, and that NaN or infinity returns false. Any callers or tests that expect truncation near zero probably need a look.